The Qt file dialog builds its name filters from the Windows-style "description|patterns|..." filter string with its own inline parser. That parser probably duplicates filter conversion already done elsewhere, so the two can drift apart. The dialog should use the project's shared filter conversion. Since Linux matches file names case-sensitively, it must still offer each pattern in both cases.

Right now qtFileDialog splits request.filter on '|' and takes pairs of entries. From each description it strips a trailing parenthesised pattern list with a static QRegularExpression. It splits the patterns on ';' and adds each one trimmed, in lower case and in upper case. It removes duplicates and then joins everything into "description (p1 p2 ...)" entries in d.nameFilters. This is the only filter translation in this file, and a helper declared in filedialog.h, jy::QtFilter, probably does the same conversion into a Qt-style string with ";;" separators. I want one implementation so that every dialog agrees on descriptions and case handling.

The plan is to include filedialog.h, pass request.filter to jy::QtFilter, and split the result on ";;" with SkipEmptyParts to fill d.nameFilters. That removes the need for QRegularExpression here. I keep a short comment saying that Linux matches names by case and that each pattern is offered in both cases. I still need to check that QtFilter strips existing "(…)" suffixes, drops duplicates, and ignores a trailing odd entry the way the loop did. A test should feed a filter such as "Text (*.txt)|*.txt;*.TXT|All|*.*" and compare the name filter list exactly.